Handling of the encryption password is spread across the main form, the config dialog and the add-file dialog. Each reads the stored password string directly and calls its own decrypt or re-encrypt helpers. I want one owner that knows whether a password is held, asks for it, and forgets it. Callers should use that owner so the encrypted-tab behaviour stays consistent everywhere.

Right now Form1 checks m_state.CurrentPassword.isEmpty() to decide whether a click on an encrypted tab may peek. F5 and ShowConfig call its own reEncryptAll(). mConfig::ConfOK_Click also tests the raw string. AddFile has an ask4Pass hook wired up in makeDialogs and a decryptAll wrapper that picks between a collaborator and the form. So every caller knows the plaintext password lives in AppState, and there are two paths to decryption. I'm moving all of this behind a session object reached through m_session / session(). It offers known(), ask4Pass(), decryptAll(), reEncryptAll() and toggleCurrentEncrypted(). Callers then ask whether a password is known and never read it. This makes the AddFile hook and wrapper unnecessary.

The form's side is small. The mouse-down guard uses !m_session->known(), and F5 and ShowConfig go through m_session->reEncryptAll(). The tests should stop reading state.CurrentPassword and check known() or a knows() helper instead. They should prime the password through ask4Pass() rather than assigning it. They should also confirm that forgetting still leaves only the .enc file, that the idle timer still forgets the password after the queued event, and that a question dialog still blocks outside events.